The tiles window tests still set up and read editor state through the workspace's old public fields: EditorFolder, project, DataModule1, LoadImagens and PegaImg. The editor session now owns the editor folder, the tables, the tile cache and the project. This test fixture should go through the session like the rest of the code, so it follows that ownership and keeps compiling and exercising the same behaviour.

Today the TilesWindowTest constructor writes ws.EditorFolder and ws.project.ProjectFolder directly. It points ws.DataModule1.cdsTiles at the project folder and calls ws.LoadImagens(). The helpers tiles(), placeholder() and cached() also reach into DataModule1, EditorFolder and PegaImg on the workspace. The session now holds the grid, tables, tiles, editor folder and project itself. In the session, loadTiles reads tables_, project_.ProjectFolder and editorFolder_, so these fields on the workspace are no longer the source of truth. I route everything through ws.session(). I set the folder with setEditorFolder, reach the tables with tables(), load the tiles with refreshTiles(), read the folder back with editorFolder() and look up the cache with PegaImg. refreshTiles also emits tilesChanged, which a window built later probably ignores, but it is the public path.

The session probably offers no public setter for the project folder. Rather than widen the session's API for tests, I use the shared qmtest::projectOf(ws) helper from SessionSetUp.h, the same one the bench and palette fixtures use. Order matters: the editor folder must be set before refreshTiles, or placeholder lookups use an empty path. The existing assertions stay as they are. The placeholder image and the cached entry per code should come out as before, now read from the session's folder and cache, and the TearDown check on unused prompt answers is untouched.